Test selection's temporary table works only with the local SQLite file. Its create and drop statements hard-code SQLite's temp schema prefix. Now that the data store can run against a PostgreSQL server, building and clearing the test selection must work there too.

Today FillTemp calls TSchema::CreateTemp(false) with no knowledge of the backend. DropTemp issues "DROP TABLE IF EXISTS temp.<name>", and that "temp." qualifier is SQLite syntax. On a server connection the schema "temp" probably does not exist, so the drop would fail or aim at the wrong table. The store already exposes a dialect object (statistics and the smart schedule now ask store.Dialect() for IndexedBy, WeekStart, AsDate and Clamped). I want the temp table to go through it as well. I will pass store.Dialect() into CreateTemp. I will also ask the dialect's TemporaryTable to qualify the name rather than adding an ad-hoc server branch here.

The smart-schedule FillTemp shares DropTemp and CreateTemp, so its call changes to CreateTemp(true, store.Dialect()) too. CreateTemp itself and the dialect still need the matching signature and methods; I should check them. A test should fill, read and refill the temp table twice in a row on both backends. That covers dropping a table that is absent on first use and one that exists on repeat use. Running against the per-test server schema pins the server case.